When a key hook on an edit box or memo throws, the failure goes through a global error path instead of the error handler the control was given. The window cannot own the report or know which control failed. Each of these controls should run its hook through its own handler, with the control as the sender, and a failed hook should swallow the key. The edit box and memo also handle a changed key in different ways, and the edit box inserts the new character directly. They should agree, so a replaced character is typed like an ordinary key.

Today both controls call KeyHookDetail::runHook. It works out the hook character and runs the hook through the plain guarded(sender, …) form, using a finished flag to tell whether the hook threw. It returns the key to type and sets passOn when the original event should go through unchanged. Each keyPressEvent then acts on that result itself. TMemo builds a replacement event for any changed key. TEdit builds one only for Enter and Backspace. For any other character it calls insert() when the box is not read-only. So the two copies differ, and neither can reach a per-control error handler.

The window now owns an ErrorHandler that reports through Error and hands it to its controls. So TEdit and TMemo must become GuardedControls, and their hooks must run through errorHandler(). I also need a guarded overload that takes the handler and returns whether the call completed, which replaces the finished flag. Rather than thread a handler into runHook and keep two near-identical key handlers, I'll replace runHook with one KeyHookDetail::filterKey. It takes the handler, the sender, the hook, the event and a callback to the control's base keyPressEvent, and makes the whole decision in one place. That callback is how each class supplies its QLineEdit or QPlainTextEdit base call without a shared base.

The cases are these. With no hook, or a key that bypasses the hook (hookCharacter gives QChar()), the event goes straight to process. If the hook leaves the key unchanged, the original event goes through, so modifiers and the real key code survive. If the hook swallows the key or throws, the event is accepted and nothing is processed. If it changes the key, replacementEvent builds a Return or Backspace event for QChar(13) and QChar(8). For other characters it presumably builds a plain character event. That event goes through the base handler, which deals with selection replacement, validators and read-only on its own. This is why TEdit's explicit isReadOnly() check and insert() call can go. I should confirm that QLineEdit's own handling of a read-only box matches what the old check did.

Outside this file, the header gains the Guarded.h include, the GuardedControl base on both classes and the filterKey declaration in place of runHook. The header comment on KeyHook should say the hook runs through the control's error handler. The window has to call setErrorHandler on these controls when it builds them. I still need to check what guarded does when no handler has been set, since a control created outside the window may have none.

A test should give TEdit and TMemo a hook that throws and set a recording handler. After one typed "x", the text should stay empty and the handler should be called exactly once with the control as the sender. It would also be worth pinning that a hook replacing a character in a read-only or validated edit box behaves as an ordinary keypress would.